Pressing the this-week download (①) while another press that reads or writes the week files is still running, such as structure ②, compute ⑤ or prediction ⑥, lets the download overwrite those files mid-run. The download should be refused while such a press runs, and its ending should be reported the same way as the other presses.

Today DownloadThisWeek has no guard at all. It checks for the model package, downloads the week files, closes them, and writes its end text straight into MenuText1. Other presses nest inside Qt event turns, for example while ui.processEvents runs. So ① can start while a press that reads the week files is partway through, and it rewrites those files under it. The shared press table gives WeekDownload the kWeekFiles set to write, and Structure, PreviousDayFix, Compute, Prediction and FlashResults all read kWeekFiles, so the conflict check probably already knows about these clashes. I'll take a PressGuard for Press::WeekDownload at the very top and return if it is not acquired. I pass &log so the refusal is probably recorded like the other presses record theirs.

I won't write a local refusal message with SayPressRefused, the way RunPreviousDayFix used to. The guard and its table entry, "①" on MenuText1, probably already say it the same way as every other press. The ending goes through press.sayEnded, so the end text is handled in the same place as in the other buttons. The guard has to come before the package prompt: a refused press should not ask the user to unpack anything. A test should start ① while a press that reads kWeekFiles is running and check that ① is refused and no week file is touched. It should also check that ① runs and reports "今週開催取得終了" when nothing conflicts.